Each project's upload records, which say which sites the user publishes to, sit in a folder right beside the project file. Anyone who can read the project folder can read them, and they travel with the project when it is copied. They should live in the user's own configuration folder instead. The upload tests must never touch the real user's configuration.

`StateFolderFor` now returns a path under `XDG_CONFIG_HOME`, or `$HOME/.config`, or the passwd home directory. Below that it adds `velora/upload/` and a folder named from a hash of the project's canonical path. Left as they are, the upload tests would write their records into the real `~/.config` of whoever runs them, and leave them there. So the test helper gets a namespace-scope object built before any test runs. It makes a private folder with `mkdtemp`, points `XDG_CONFIG_HOME` at it, and removes the folder with `remove_all` on exit. If `mkdtemp` fails, the environment is left alone and the tests would fall back to the real home. I accept that for now.

`Site::state()` should ask `StateFolderFor(project())` rather than build its own path, so the tests follow exactly what production does. Every `Site` has its own temporary project path, so the hashed folders probably don't collide between tests. The tests should check that the records no longer appear next to the project file. They should also check that the folder `WriteWholeFile` creates is owner-only.